The power-cut restart helpers in the compute, cancel and pay tests each carry their own copy of the same wrapper. Each one sets the next boot's identity, runs recovery, maps the result to exit code 0, 4 or 5, and writes any exception message to a file. These copies can drift apart. They should share one definition so the exit-code contract stays the same across all these tests.

Today computeRestartOn, and its cancel and pay twins, each open a try block. Inside it they build the terminal and assign kNextBoot to rt::fs::bootIdentityOverride(). Then they run that module's recovery and return 0 when the journal is gone or 4 when it remains. On std::exception they write e.what() to `said` and return 5. Only the recovery call and the journal check differ between them. I'll pull the try/catch, the boot override and the 0/4/5 mapping into one inline helper in the shared writers header, next to kStepBoot and kNextBoot. It takes a callback that returns whether the journal is gone. Making the callback a bool, rather than letting it return the exit code, keeps the codes defined in one place.

One ordering detail matters. The override now gets set before terminalOn runs, not after. I need to check that building the terminal doesn't read the boot identity in a way that this earlier override changes. The header also needs <exception>, <fstream> and <string>. The existing power-cut tests should still pass unchanged, and code 5 should still write the message to the file.